The command-line tool cannot ask the service for the maximum publishable size. So `particionar` refuses to run without `--tamano`, and `comprimir` silently falls back to 50 MB. Users need a `consultar` subcommand that reports the service's limit in MB. When `--tamano` is omitted, partitioning and compressing should use that limit, the same one the program learns at startup.

Today main's dispatcher knows sellar, verificar, particionar, unir, comprimir and integrar. The help text in kAyuda lists particionar as needing `--tamano MB`. Particionar rejects a missing size with a usage error, and Comprimir defaults to a hard-coded 50. The size the service publishes is only reachable through the query code in consulta, which the GUI probably uses. Rather than keep per-command defaults, I route both commands through the same service lookup (TamanoConsultadoBytes) when `--tamano` is absent. I also add a `consultar` branch in main that calls Consultar(args), taking an optional `--ini RUTA`, probably to point at the config that holds the service address.

The help text must show `--tamano` as optional for particionar and list the new subcommand. The lookup failing is a different outcome from a bad size value. The first should give a warning and Fallo, the second UsoMal. Tests should cover these cases:
- an unknown subcommand still prints the help;
- consultar prints the MB;
- a negative or malformed reply makes partitioning fail with the service's message rather than a usage error.